Finding the governing load case for a set of nodes is slow when there are many nodes or many load cases. Both the weighted vertical reaction search and the maximum nodal displacement search fetch one node at a time inside every load case they try, so the post-processing results are looked up over and over. This is worse when the result tables are still being read from the file on demand. The results must not change: the same weighted FZ sum, the same largest displacement by magnitude (still converted from millimetres), and nodes without a result still skipped. Only the lookup work should shrink.

Today GoverningWeightedFz hands Governing a callback that, for each load case, walks the weights. For every node it initialises a T_REAC_D, calls post.GetReac, skips the node if that fails, and otherwise adds weight times FZ. s_GetNodesMaxDisp does the same with T_DISP_D and GetDisp, divides each DZ by 1000 and keeps the value of largest magnitude. So each load case costs one result lookup per node, and each lookup finds its way into the result table again. When that table still sits in the file, the rows of a load are read on demand. Per-node calls also give the reader no hint that several loads or nodes are wanted together, and the table side is gaining a way to read several loads knowing they are all needed.

I want one call per load case that returns all the nodes' results at once: GetDispOf for the node array, and GetReacOf for a CArray built once from the node ids in weights. Both fill a result vector and a parallel "got" flag vector. I keep the vectors outside the callback so Governing's repeated calls reuse their storage. This is better than caching per node inside the callback, because the batch call can probably use the table's new multi-load read. How GetReacOf and GetDispOf size and fill the vectors still needs a look. I rely on index i matching weights[i] and nodes[i], and on got[i] marking a found result. std::vector needs its include.

Edge cases: with empty weights or an empty node array the loops do nothing, found stays FALSE and out stays 0.0. Nodes missing from a load case still count as not found, as before. A test should check, on a mixed set of present and absent nodes, that the weighted FZ sum matches the old per-node result. It should also check that the displacement picked is the same signed metre value of largest magnitude, and that the same governing key is chosen.